Today there is no way to look back at prescriptions that were already issued, or to start a new one from an earlier one. Users want a "Wydane recepty" window to browse the issue register and see each record as it was printed. From there they should be able to reuse a record for a new prescription, so repeat scripts don't have to be typed again.

This header already turns a prescription into a TIssueSnapshot with IssueSnapshot, and it draws one print job on a sized page with DrawSingleJobPage. Nothing goes the other way, though. A register record can't be turned back into a TPrescription, and it can't be drawn for viewing. I'm adding PrescriptionFromSnapshot as the reverse of IssueSnapshot. It carries the patient, drug lines, marks and dates, and it keeps the patient as chosen only when the record had one. The issue panel's RepeatPrescription can then put the patient back the same way SearchPatient does, or just fill in the typed texts.

For the preview I'm adding DrawIssuePage. It reuses the snapshot with the record's first number, the doctor, and the date of that day. It lays these out on the current form settings and logo rather than storing old layouts. It must never print anything or take a number. It returns false under the same rule as DrawSingleJobPage, when the page is too small for a paper size. Tests should round-trip IssueSnapshot and PrescriptionFromSnapshot, covering records both with and without a chosen patient. They should also check that drawing leaves the numbering untouched.